The serialization benchmarks time encoding and decoding of normal and sparse sketches. They do not yet time checking a sketch that came from another producer before it is loaded. That check reads every stored sparse value, so its cost should be measured: both the content check on its own and the full decode-and-validate path. It should use the same 1,000-value sparse sketch, with a stated target of well under 1 us for the content check.

The benchmark file already has a helper that builds a sparse sketch with a given number of values (sketch_with), a must() unwrapper, and report_size for byte counters. It also has decode benchmarks for the 1,000-value sparse case. What it lacks is any measurement of the new validation entry points, check_sparse_data and validate_bytes. The first walks the varint-encoded sparse_data: each varint must end inside the array within five bytes and fit in 32 bits. The values must never decrease, each must lie inside the encoding, and rho_w must stay within 65 - sp. Its fast path sums plain stretches sixteen bytes at a time, so I want numbers to confirm it pays off. I also update the header comment with the target.

I add two benchmarks. The first isolates the content rules. I decode the state once outside the loop, build a SparseEncoding from record.precision and record.sparse_precision, and call only check_sparse_data in the loop, so decoding cost doesn't hide the check. I set counters for the value count and the sparse_data byte length so a per-byte rate is visible. The second runs validate_bytes on the serialized bytes, matching what a validating load pays, and reports size with the existing helper. Both keep the Status through DoNotOptimize so the call isn't elided. Correctness of the checks belongs in unit tests, not here: a valid sketch should pass, and truncated varints, descending values and oversized rho_w should be refused.